The clear-width measurement comes out too wide on rows where the sound moved within the row. There, the track's edge is a ramp through half-clear columns, and scanner grain splits that ramp into short runs with slight dips between them. Each dip is read as a dark speck inside the clear part, so the clear width gets stretched across the ramp. Narrow runs on a ramping edge should count as the edge, not as clear film hidden behind a speck. Real specks, wide runs beyond a speck, and scratches on bilateral tracks should still be joined as they are today.

Today `clearWidth` starts from the main run and walks outward on each side, asking `joinsAcross` whether to bridge the opaque gap to the next run. A gap wider than `kWidestSpeck` is treated as a possible scratch and crossed only if it is no wider than a twelfth of the row and both the gap and the next run are clear in the mirror. A narrow gap is crossed if the next run is wider than `kWidestSpeck`, or if the next run's mirror image is clear. That last case is the trouble. On a ramping edge the mirror side is often clear as well, and the dips between grain-split runs are shallow. So every narrow run on the ramp passes, and the clear part creeps out across the whole edge.

A real speck differs from a grain dip in depth. A speck is a dark spot sitting between clear film on both sides, so its darkest column falls well below the clearest column of the film either side of it. A grain dip on a ramp is barely lower than its half-clear neighbours. So for a narrow gap followed by a narrow run, I also require the gap's lowest share to be more than `kRise` below the lower of two values: the clearest column of the part joined so far, and the clearest column of the run beyond. Taking the minimum of the two matters. Comparing only against the main part would let a faint ramp run through, because the main part is bright. I reuse `kRise`, which is probably already the file's threshold for a meaningful step in share, rather than adding a new tuning constant. The wide-next-run shortcut and the scratch branch stay as they are, because a wide run beyond a speck really is film.

To do this, `joinsAcross` needs the part grown so far, so it takes a `near` run as well. Both loops in `clearWidth` pass `Run{first, last}`, which reflects the current extent after any earlier joins, not just the main run. A small helper finds a run's maximum share. Runs are never empty, so taking the max or min over `first..last` inclusive is well defined. I should check whether any other caller of `joinsAcross` exists.

Tests should cover three cases. First, a ramp of narrow half-clear runs with shallow dips beside a clear main run, with a clear mirror: the width must stop at the main run. Second, a narrow deep speck between clear film with a clear mirror: the runs must still join. Third, a narrow speck followed by a wide run: it must join whatever the depth. The scratch case, a gap wider than `kWidestSpeck`, should behave as before.